The mkdisk tool reports failures by returning a bool and filling a caller-supplied std::string out-parameter. This happens across its video recording, encoder, volume writer and disk writer code. The error carries no category, every signature has to thread the string through, and it does not match the result type the platform layer already uses. The recording video path should report failures as typed results, with the same messages as today, and its callers should propagate them unchanged. The aim is to make errors uniform and harder to drop by accident.

Right now RecordVideo::Open and RecordVideo::EncodeSecond take a std::string& error and return bool. Open stores the plan, builds settings_ from the format and qscale, asks VoVolHeader for the shared VO+VOL, and then creates a CameraEncoder for each bit set in plan.videoCameras. EncodeSecond draws each frame of a camera that has an encoder into that encoder's picture and encodes it, and on any false it bails out. These functions only forward errors that come from VoVolHeader and CameraEncoder. So once those return platform::Result<void>, this file has to follow.

I'll change both RecordVideo methods to return platform::Result<void> and drop the error parameter. Each forwarded failure becomes the idiom `if (auto done = ...; !done) return done.Failure();`, and success becomes `return {};`. I considered keeping a bool wrapper that unpacks the Result into a string. That would defeat the point, because the disk writer above this already propagates Results from WriteSecond and Write. This file never writes an error message of its own, so there is nothing to classify with an ErrorKind here. The kinds are chosen where the messages start, such as Refused in CheckOutputPath and in the straddle cut.

The header declaring RecordVideo must change to match. The disk writer's calls to video_.Open and video_.EncodeSecond also need the new form, along with every other caller of WriteDisk and VolumeWriter::Open, which I still need to check. Early return has to keep its current behaviour: a failure inside the camera loop still stops before out.frames is complete. For tests, I want to pin that a normal plan encodes the same bytes as before. I also want to check that a forced encoder failure comes back as a failed Result carrying the encoder's message.